When a player imports a draws file under the wrong lottery, for example 福彩3D numbers picked for 排列三, the draws are stored under the wrong lottery. Importing should instead stop and ask the player before storing. The message should say which lottery the draws match. Storing should go ahead only if the player confirms.

Today runImport hands ImportDraws' result straight to the UI thread. On failure it shows the error with an error icon, and on success it opens showReport. Nothing checks whether the file belongs to the chosen lottery. The import layer is getting a check that compares the staged draws with the stored history of the chosen lottery and, when most of them disagree, with that of other lotteries that have the same digit count. When the file seems to be another lottery's, the check fails with ErrorCode::OtherLottery, and ImportOptions gets otherLotteryConfirmed so the check can be skipped. The menu has to treat that code differently from other failures, because a plain error box would leave the player no way to go ahead.

I check the code before the generic failure branch and route it to a new confirmLottery on the UI thread. It asks a Yes/No question that defaults to No, with the reason followed by whether to store into the lottery anyway. On Yes it sets the flag and calls runImport again, which re-reads the source. The test seeds 福彩3D and 排列三 histories. It should check that No stores nothing and that the question contains "是不是选错了彩种？" with YesNoDefaultNo buttons. It should also check that Yes reaches the report and lists the 排列三 conflicts.